When every client slot is taken, a new client is simply refused, even if the slots are held by connections that never sent a request head, stopped sending their body partway, or keep sending input after receiving an error page. Such idle or stalled peers can keep real clients out until the general connection timeout expires. The server should close connections that wait too long at these points. When it is full, it should make room for a new client by dropping the one that has waited longest for its head. These closings, and refusals for the server's budget, should be logged without flooding the log.

Today AdmitConnection calls PopFreeClientSlot, which waits up to its grace for a slot. If none comes, it logs through refusedLine_ and closes the new socket. The only other thing that frees a slot held by a quiet peer is the watchdog's Expire on the general timeout. So a handful of clients that connect and say nothing, or trickle a body, can fill all kMaxClients slots. Nothing in ServerCore can see what a connection is waiting for. Separately, the listener's LetWorkersAccept waits on handedOver_ with no bound, so the listener never wakes on its own to do periodic work while workers accept.

I will rely on the wait state that ClientConnection now records after each completion: Head, Body or Draining, with a since time and the generation. Together with CloseIfWaiting, that lets the server act on stale connections. CloseIfWaiting only try-locks mu_, so it never blocks on a worker that is inside the connection. It also refuses when anything has moved since the snapshot. I will add a SweepWaits step at the top of the listener loop, limited to once per kSweepPeriod. Because the handover wait now becomes wait_for with kSweepPeriod, the sweep still runs when workers do all the accepting. For each client it picks kHeadDeadline, kBodyStallDeadline or kDrainDeadline by wait kind, and closes the client once it is past that deadline.

The sweep must not punish clients for the server's own slowness. If every worker is busy, the connections are probably stuck waiting on us rather than on their peers. So I will count busy workers around the Completed branch of WorkerThreadProc. When the sweep sees them all busy it records lastStarved_, and it skips any connection whose limit has not passed since then. I prefer this to lengthening the deadlines, because it keeps them tight when the server is healthy. Relaxed atomics are enough, since the count only needs to be roughly right.

For admission, shedding happens only when no slot is free after the grace. ShedSlowestHead collects the head-waiters, sorts them by since, and tries to close each in order until one succeeds. A failure means a worker just moved that connection on, so the next oldest is tried. Only head-waiters are shed; a client that is sending a body is doing real work. If nothing is shed, the refusal stands as before. After a successful shed I call PopFreeClientSlot again with zero grace. It is worth checking that Close returns the slot synchronously; if it does not, this second pop could still miss it.

Each kind of closing gets its own RepeatedEventLine, and OnWatchdog flushes all of them, where before it flushed only refusedLine_. Budget refusals come through a new LogRepeatedEvent host hook. Their first occurrence in a window should be written whole with its details, so Occurred takes an optional first text that replaces the stock line. Later occurrences in the window are counted under budgetLine_. The ConnectionHost interface and its callers need the matching declaration, and that still needs a look. I will also factor a small LogOccurred helper out of the refusal path.

Tests should pin down the following. A connection that never sends a head is closed after kHeadDeadline, but not while the workers are starved. A body that keeps arriving resets its stall timer. When the server is full, the oldest head-waiter is shed and the new client admitted, and a connection a worker is inside is skipped in favour of the next. With no head-waiters the refusal is logged as before. Finally, repeated budget refusals write the first line in full, and the watchdog later emits a count line.